The updater program links the Qt window code directly, so every run loads Qt, even the silent, windowless roads and starts that have nothing to show. We want the windows kept in a separate library beside the program, loaded only when a box or dialog is actually needed. Because that library can then be missing or damaged, the program must handle it: when a road with a display needs a window and the library cannot be loaded, it should print a clear message naming `libfrelvane_ui.so` on stderr and exit with a failure code instead of crashing.

Today the program includes the Qt prompter and the .NET download dialog headers directly. DisplayAvailable lives beside EnsureApplication in the Qt prompter code, so even deciding whether a display exists pulls in the UI side. The point of the work is to move the windows into libfrelvane_ui.so and open it with dlopen on first need. That means the display check has to move into the core, into the new window-entry header, so the program can make the decision without touching Qt. It also means the program must now handle a library that is absent, has unresolved symbols, or reports the wrong version.

I am not resolving the library eagerly in MakePrompter. A start with nothing to show should never load Qt. So with a display I install a deferred prompter that opens the library on the first question asked on the main thread. Questions from other threads before that get the windowless answer: the default plus a log line, as the Qt prompter already does before its application exists. If Entry() answers null, I log the error, print "frelvane: " followed by the error on stderr, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because worker threads may still be running and static destructors must not race them. Without a display, the WindowlessPrompter is used and the library is never touched.

The test harness only ever ran without a display. Run needs to be able to set QT_QPA_PLATFORM=offscreen, so that DisplayAvailable is true without a real X server. Otherwise it must explicitly unset that variable, or an inherited value could change behaviour. It also needs a way to send the child's stderr to a file so the message can be read back.

The test should pin down both failure kinds in one process-level case. First, no library file is present at all. Second, a libfrelvane_ui.so whose contents are just text, so dlopen fails on a damaged file. In each case, running the dotnet35 road with a display must end with EXIT_FAILURE. Stderr must contain "cannot load the window library" and the file name libfrelvane_ui.so. I should check that WindowLibrary::error() words its message that way for both the missing and the unreadable cases. The list URL points at an unused port, since the road is expected to stop at the window before any download matters.